The "phrases to review" node in the tree has several gaps. After a student answers phrases in an activity, an open list still shows what was due before, and clicking the node just closes it. A list that reached its moment of the next due phrase also stays old. When more than ten phrases are due, the student cannot tell how many there are in all. After a login the node can be out of sight in the tree. The list should stay current, show the total due, and be visible after a login.

Right now the ReviewPhrases header promises a simple toggle in nodeClick. An open list closes, and otherwise listDue reads the due phrases afresh and shows up to kMaxPhrases of them, or one placeholder. Nothing records whether what is shown still matches what is due. Answers given in an activity, or the clock passing the next due moment, leave an open list showing something wrong. Clicking then only closes it.

I want the class to carry two pieces of state. The first is an m_stale flag, set by activityStarted. The second is m_changesAt, an optional LocalSeconds for when the next phrase falls due. It is probably filled when listDue builds the placeholder with a next-due time, or when some listed phrases are not yet the full set. A stale() accessor combines the two. nodeClick closes only a list that is open and not stale; otherwise it relists. activityEnded relists an open list right away, but not while the window is busy, because reading subjects then could clash with other work. I prefer this to re-reading on every click, since each listing opens the subject files.

listDue also gains a trailing line with the total due when it exceeds what is listed. It likely uses a new caption, and an older template may lack that caption, so the missing caption needs a look. showForStudent should scroll the node into view. The activity launcher must call activityStarted and activityEnded. Tests should pin down several behaviours: a click on a fresh open list closes it, a click after activityStarted relists, a list past m_changesAt counts as stale, and the "in all" line appears only when more than ten are due. Any phrase count that skips the placeholder should probably skip that line too; I still need to check that.